When the serial adapter is unplugged while no operation is running, the port-lost message appears, but the command buttons stay enabled as if the line were still open. They should lock as soon as the line drops and unlock once the port is reopened from the COM menu.

Today the button state is recomputed when an operation finishes, and probably when the port is opened from the menu. A port lost while idle raises the "lost" box, but nothing refreshes the buttons, so they keep offering commands on a dead line. SerialLink already emits portStateChanged, so in Application::createCommands I connect to it and call m_frm->SetButtonState() when the port closes. I skip this when m_ops->isRunning(), because an operation that loses the line already applies the same rule when it ends. Updating mid-operation would change the buttons under a running command. I only react to closing; reopening goes through the COM menu path, which probably sets the buttons itself.

The test starts with CommPort=1 and calls w.port.lose(). It pins the state string to "red 00000 0 / 1 0,0" and checks that exactly one box was shown and that it mentions "lost". It then answers "ok", triggers mnuCom, and expects "black 10111 1 / 1 0,0". That checks both the lockout and the recovery on reopen.